Several channel tool tests wait for app behaviour by polling: they spin on a predicate with `test::eventually` until the event log has collected enough events. That is slow and flaky on busy machines, and it muddles the rule that polling is only for state nothing announces. What the app sends arrives through the event log, so the tests should wait on the log itself, for an exact count, a minimum count, or a specific event such as a prompt for a particular bot. They should then assert on what they observed, so failures point at the right thing.

Today these tests call `test::eventually` with lambdas such as `events.of("trel:channel-status").size() >= 2` or `events.of("trel:bot-prompt").size() == 1`. Each check copies the filtered events out of the log, and the loop just retries until a deadline. The header of the polling helper says it is meant for state that announces itself by no event. These waits are on events the app emits, so polling is the wrong tool for them. I plan to move them onto the event log's own waiting entry points: `wait_for` for an exact count, `wait_for_at_least` for a minimum, and `wait_until` with a predicate over the whole list of `(name, payload)` pairs. I will also reword that header comment to point readers to the log.

The cancelled-connect cases want "at least two channel-status events", because a connect that began and then undid itself emits one connected and one disconnected status. Those become `wait_for_at_least` with a count of 2. The Telegram setup waits for exactly one bot prompt, and the over-the-wire flow waits for exactly two channel messages. Those become `wait_for`, keeping the exact-count meaning the old `== n` had.

The trickiest spot is `ToolFlowOverTheWire`. It waited until `prompts_for_bot().size() == 1`, a derived view filtered by bot id. Rewriting that as a count of all bot prompts would change the test's meaning, because other bots' prompts may also land in the log. So I wait with `wait_until` for the first `trel:bot-prompt` event whose `bot_id` matches. Then I assert `prompts_for_bot().size()` equals 1 as a separate check. That keeps the "exactly one" claim as an assertion on settled state instead of a moving wait target. That test now needs `<algorithm>` for `std::any_of`.

The same pattern applies in the sibling tests. The bridge tests wait on a queue-length `trel:bot-update` and then check `get_bot`. The bot-command tests use a helper that waits for the "stopped" update. The WhatsApp test's status-error wait captures the error value first, so the predicate does not call back into app state while the log is locked. Throughout I keep `test::eventually` only where no event exists, such as fake container starts and log sinks.

The tests should still pin down the same facts. The first and last channel statuses are connected then disconnected. The prompt reaching the bot carries the admitted sender's text. Only one prompt is routed to the configured bot. Each wait returns false on timeout, so `ASSERT_TRUE` still stops the test cleanly instead of hanging.